The creature parts (the stroller, the creature trap, the kicking animal and the catchers) still reach process-wide state for their work. That state is part type data, key frames, the animation setting, overlap tests, hiding, bounds and the shared random generator. So two simulations can't run side by side, and a test can't get a fresh, isolated world with its own random sequence. These behaviours should work against an explicit simulation world passed in by the caller. Walking, tumbling, landing, idling, trapping, eating, kicking and catching must behave exactly as they do now.

Today every hook in this file takes a Part pointer but no world. That covers StrollerSetUp, StrollerShape, StrollerCollide, StrollerTick, StrollerPipeExit, TrapSetUp, TrapTick, AnimalShape, AnimalCollide, AnimalTick, FleeingCatcherShape and CatcherTick. Underneath, these call helpers that find the world implicitly: KeyFrame, KeyFrameCount, CreatureFrameFloor, PartType, PartTypeState::Of, FullPartAnimations, UpdateBounds, PartsOverlap, HidePart, FindPartsInRelRect, PokePartsInArea, UseOutlineFrame and ClampVelocity. The idle animation's coin flip in DrawOdd reads GKGlobalRandom directly. Even LoadStrollerSounds keeps its "already loaded" flag in per-type state looked up globally.

The project is moving these helpers to take a SimWorld explicitly, and the neighbouring part files are being converted the same way. They replace GKGlobalRandom with world.random and thread world through KeyFrame, PartType and UpdateBounds. This file has to follow or it won't compile against the new helper signatures. The hook signatures also need a SimWorld& first parameter so the part-type table can call every type uniformly. FleeingCatcherShape doesn't use the world, but it still takes an unnamed SimWorld& to match the shape hook's form.

I considered keeping a global "current world" pointer that the helpers consult. That would leave this file almost untouched, but it keeps the hidden coupling that makes separate worlds impossible, so I'm passing the world down explicitly instead. The internal helpers change too. NothingBelow, Idle, StandingTick, TrapKeys, FedFrom, AnimalKeys, EatCreature and PokeAtHead all gain the world parameter. The lambdas in StrollerKeys and AnimalKeys capture world by reference, because they call KeyFrame with it. The include of core/GKRandom.h goes away in favour of simulation/world/SimWorld.h.

A few spots need care so behaviour doesn't shift. DrawOdd must draw from world.random exactly as often as it drew from the global: at most once when the frame hits idleTurn and once at idleEnd. Otherwise replays and the test's random sequence would diverge. StrollerCollide deliberately reads only the floor, the landed key and the key frame count per touch, because touches arrive several times a frame. I'll keep it that way rather than switch to the full StrollerKeys. CatcherTick calls KeyFrameCount twice and the clamp to zero stays. TrapSetUp still calls TrapKeys only for its side effect of resolving the keys. Land takes no world because it only adjusts the part. IsMirrored, MirrorMappedEdge and the pure StrollerStep stay world-free as well.

Outside this file, whatever table registers these hooks must pass the world along. The stroller tests need to call StrollerShape, StrollerTick, StrollerCollide, StrollerKeys and UpdateBounds with the fixture's Sim() world. Headers declaring StrollerKeys and the hooks need updating too. I still need to check any other callers of StrollerPipeExit, probably in the pipe code.

The tests should pin down that nothing changed in behaviour. The key frames still come from the sequences, and a touched creature walks 2 px a frame for the first cycle. The second cycle's step table is still 5, 2, 11, 5, 4, 4, 8, 10, 3, -20, 10, 0, 3, 2, 1. Turning happens at faces steeper than the threshold, and the state past the last frame never turns. A creature falling freely tumbles on the fourth frame. It's also worth checking that idle animation draws from the fixture world's generator, so seeding that world gives a reproducible idle sequence.